Our relay protocol is moving to a version in which a browser can send files through a relay to a receiving session, with request bodies arriving at the library in Data frames. Today the library's relay connection neither handles that nor steps down cleanly across more than one older version. After registering with a new relay, it should take request-body frames as large as the relay announced, while still working with older relays.

Today, when a relay answers a hello with a GoAway whose reason is "version", handleGreeting drops _helloVersion straight to oldestProtocolVersion and retries. That made sense with two versions. Now that protocolVersion becomes 3, a version 2 relay would push us all the way to version 1 and lose cluster moves. So I step down one version at a time with --_helloVersion. The existing guard `_helloVersion > oldestProtocolVersion` still stops the descent at the oldest version. I also reword the comment on the `retrying` reason to match.

After the welcome, registeredWith caps the reader at maxControlPayload. A version 3 relay sends request bodies in Data frames up to the welcome's frame size, so that cap would reject them. For welcome.version >= 3 I use welcome.frame, clamped between maxControlPayload and maxDataPayload. That way a relay announcing too small or too large a size can't set the reader below control needs or above our data limit. Older relays keep the control cap. Tests should check three things. A version 2 relay receives a version 2 hello after a version 3 hello is refused. A large Data frame is accepted under a version 3 welcome. Oversized frames still end the link.